A chart's heading, remarks and trailer blocks come from the log's header file on disk. A new log has no header file yet, and a live log's trailer text is only final at its stop, so these blocks can print missing or stale text. The blocks should print the log's header record and trailer text as they stand in memory when each block is asked for. The cement bond recorder interface has to follow the same contract as the other chart recorders.

Today the CblRecorder's PrintLogHeading, PrintRemarks and PrintTrailerText take no arguments. Like the curve and televiewer recorders, the concrete recorders probably keep a headerPath taken from the creation args and reread the file when a block prints. That path is being dropped from ChartRecorderArgs and TeleviewerChartArgs, and the blocks will take a curveview::ChartLogTexts instead. This interface has to take the same parameter, or the CBL view has nothing to feed its recorder. I pass the texts per call rather than adding them to the creation args because the trailer belongs to the moment of the stop, not to the moment the recorder is created. The caller can fill them from LogTextsOf(doc), which gives none when there is no document.

The concrete CBL recorder and the test fakes have to change with this, and I still need to check the concrete recorder. Because the heading can now raise a box on the worker thread, for example when a logo cannot be read, the test should end a chart three ways: a replay, a live log answered Yes, and the view closing. In each case the chart must still end with the heading and then the feed, and the box must arrive afterwards. doc.print must stay set, since a box is not a recorder failure.